StudentStore carries two lookups that duplicate paths the application already has. One lists every student as a full list. The other asks whether a trimmed NIS is taken. Application code reads students through the compact table used by the list windows, and it checks a NIS through the add-check. Only tests and tools still call the duplicates. The store's surface should shrink to what the application actually uses, with the tests still proving the same behaviour.

Today StudentStore::list runs its own "Select * From tblanggota order by 1" query and builds a QList<Student>. StudentStore::exists runs a separate query against the trimmed NIS column. Each is a second route to data that table() and checkNew already reach. table() returns a StudentTable in row-id order, and checkNew reports NisTaken for a NIS that is already stored. Keeping parallel queries means two places that can drift apart, for example in how trimming or ordering is done. I intend to delete both methods and their header comments. The comment on table() gets folded so it still says "every stored student in row-id order".

The store test still needs to pin down that leading zeros are kept and that rows come back in row-id order. It also needs to check that " 0007 " matches after trimming while "7" does not. I'll add two small helpers in the test file. storedStudents walks table() row by row into a QList<Student> and passes a failure through. nisStored builds a student with the given NIS and asks checkNew whether the status is NisTaken. This tests what the list windows and the add path really do, which is better than keeping store methods alive only for tests.

One edge is that checkNew might refuse for some other reason before it checks the NIS. The fixture student built from just a NIS should probably pass the other checks, but that needs a look. The card-printing tool also called list(), so it has to copy from table() the same way.